The REST client has idle time-outs, but a service that sends a byte every few seconds never trips them and can hold the window indefinitely. An oversized answer body is read into memory with no ceiling. Redirects from an https URL may lead to plain http, so the answer could travel in clear. The Authorization header may travel to another host or port. The client needs a bound on the whole exchange, a cap on the answer size, and tighter redirect rules. Settings that libcurl refuses should fail before anything is sent. Tests also need a way to trust a loopback TLS service's certificate.

Today the client knows three limits in Timeouts: connect (30000 ms), send (60000 ms) and read (30000 ms). The last two are idle limits, watched from libcurl's progress callback and counted from the moment the connection is ready. Any byte resets them, so a peer that trickles stays under them forever. Nothing bounds the size of the body either. Redirects are capped at five and kept to http and https, but the header says nothing about an https start leading to http or what travels with them.

For the overall bound I am adding a fourth field, whole, to Timeouts, defaulting to 600000 ms and covering the request from its start to the last byte of the answer, redirects included. Putting it in the existing struct rather than behind its own setter lets tests shorten it through setTimeouts, the same way they already shorten read. The size cap is different in kind, so it becomes its own member, answerLimit_. Its default is kDefaultAnswerLimit, 256 MiB, with setAnswerLimit and answerLimit() so tests can use a few kilobytes to stand for a hostile service's gigabytes. When Content-Length announces an oversized body, the exchange is refused at once. Otherwise it ends once that much has arrived. The header needs cstddef for size_t.

On redirects, an https starting point is followed only to https. The Authorization header must not go to another host, scheme or port. That depends on libcurl 7.85.0 or later, and the comment should say so, since the package pins the version for it. Once more options are set, a libcurl that does not know one, or a URL it will not take, must raise wik::Error before anything is sent rather than silently proceed. Our own limits report with our own text after "REST request failed: ". A setTrustedCertificates taking PEM text, with empty meaning the system store again, lets tests stand up a loopback TLS service. The tool itself never calls it.

Tests should pin several things down. A trickling server is cut off by the whole bound, not by the idle limits. The read time-out message stays "nothing received for 300 milliseconds", and the client keeps working after it. An oversized answer is refused both with and without Content-Length. A redirect to another port drops Authorization, while one on the same host and port keeps it. The test server needs a trickle option in Reply, and a scoped helper that restores the timeouts would keep these tests tidy.